The strict decimal-number check the command-line tool uses for targets (ports, address parts, COM numbers) is private to target parsing, so other commands cannot reuse it. Long operations also give no sign of progress. Both should be shared helpers every command can use.

Today target parsing has its own private ParseNumber. It refuses empty text or text over nine characters, accepts only digits, builds a long and range-checks it. IsDecimalAddress, IsComName and the TCP port in SettingsOfTarget all rely on it. I am moving it into the common header as ParseDecimal, taking a maxDigits argument and working in long long. The target code keeps its nine-digit limit, leading zeros included, through a named constant, and its callers' variables become long long. Whatever maxDigits is, I cap digits at 18 so the accumulation cannot overflow. I keep out untouched on failure and refuse signs and spaces, as the old loop did.

Alongside it I declare ShowProgress, which redraws a bar on the current line of standard error and clamps the percent to 0..100. The endAtFull flag decides whether a full bar ends the line or the caller does. Both still need definitions in the common source file. Tests should pin these cases: 19 digits refused even with a large maxDigits; out unchanged after a bad parse; 65535 accepted as a port and 65536 refused; a ten-character number refused for targets; a bar drawn from an out-of-range percent.